Sending a finished result can take minutes. During that time the work cycle may drop the unit and fetch a new one into the same queue slot. When the send ends, the slot is emptied and the result file deleted anyway, which destroys the new unit. Only the unit that was actually sent should be removed.

Today SendHeld copies the slot's entry and calls the sender. On success it marks the slot SLOT_EMPTY under the guard, saves, and deletes work/wuresults_NN.dat. On -2 or 22 it calls ClearSlot. None of these paths checks that the slot still holds the unit that was sent. The send thread needs a way to say "this is still the same unit". Comparing state alone is not enough, and neither is the slot index. Equal received time, equal work-assignment header and equal core location identify a unit whatever its state, so I add SameUnit in this file next to the entry accessors and declare it in the header.

The sender then empties the slot only if it is still SLOT_DONE and SameUnit holds. It deletes the result file only when the emptying actually happened, because a replacing unit's file sits under the same path. To test this, the sender should be injectable: a fake that swaps the slot mid-send, which must leave the slot and its file intact. A second test should show that an unchanged slot is still emptied and its file removed.